The store fuzz target writes its eight store files to a real scratch directory on disk for every input. It then opens, steps, searches, exports, tests and reorganises the stores there. For a fuzz target the disk I/O and syncing cost far more than the work being exercised, so inputs run slowly. The target should build and work on the stores entirely in memory and still exercise everything it does today: opening, reading every position with all lookups, stepping, searching, export, test and reorganise. It also must not share state between inputs.

Today the target first empties the scratch directory through empty_fuzz_work_dir(). It writes each length-prefixed slice of the input through write_whole_file(posix_env(), ...) and then opens a StoreSet on posix_env() in that directory. Every input therefore pays for real file creation, writes and syncs, and the reorganise step rewrites whole stores on disk. Emptying the directory is the only thing keeping one input's files from leaking into the next.

The shared fuzz support header is gaining kMemoryDir, and put_fuzz_input and check_stores_after_import now take an Env, so I'll build a fresh test::MemoryEnv per input and use kMemoryDir as the directory. Creating the environment fresh for each input gives isolation without any emptying, so the call to empty_fuzz_work_dir() goes away. The include of <filesystem> is no longer needed either. I create the env only after the size < 16 early return so short inputs cost nothing. I keep posix_env() out of this target entirely. Mixing the two would let some file reach the real disk and quietly break isolation. The 0xFFFF "absent file" case still simply skips writing that file, which the memory env should treat as missing, as the disk did. That is worth a look in MemoryEnv's open path. StoreSet, the export and the reorganise step must all go through the Env they are given. If any of them touches the filesystem directly, it would escape the memory env, and that probably needs checking too.

A quick test should pin down that the existing seed corpus still runs cleanly and that no files appear under the old scratch directory after a run.